The progress text is squeezed into the narrow command panel beside the input box. With many pages its font shrinks, and the page address is cut down to a host and a fragment. When an analysis is stopped it still reads "完　了". Saved results cannot be loaded back with a "結果を開く…" command. There is no "ヘルプ" menu, and Escape does not stop a running analysis. The file dialogs forget their folder between runs. Downloads from the lists also seem to miss the login details that the pages were analysed with. All of these should be fixed.

Today Label1 is a plain QLabel placed by hand inside Panel1. It sits at 9,36, is PanelWidth - 9 wide, and wraps its text. Because that is so narrow, showProgress first shrinks the font a pixel at a time, down to SmallestLabelFontHeight, until "k/n" fits. Then progressPlace cuts the address down to the host plus "/…/" and the last segment, and that is elided to twice the room. onFinished resets the font and writes DoneCaption, with a line about skipped duplicates. It ignores the cancelled flag, so a stopped run reads the same as a finished one. Button5Click only sets WorkingCaption, so no count or page is shown until the first progress signal arrives. The root of the cramping is the label's place in the layout.

I will give the progress line its own full-width row under the input box. GroupBox3 becomes a vertical layout: the existing horizontal row (memo plus panel) gets stretch 1, and the label sits below it with a fixed height of one line. InputBandHeight stays at 149, so the memo gives up one line of height. I would rather not keep the font-shrinking and path-cutting code inside TForm1. I am moving all the wording into a ProgressLabel widget with two calls. showWorking(current, total, done, address) is also called at start with 1, the line count and the first line. showEnd(cancelled, pagesNotAnalysed, repeats) lets the end text tell a stop apart, give the pages left, and keep the duplicates note. One thing needs a look: the old code added "待ち" only when the harvester was following links. showWorking no longer gets that depth, so I have to decide whether the label can infer the waiting count from total and done alone.

Reopening results builds on ResultExport gaining parse and load. parse refuses a file with no records, so a plain address list does not come back with every entry as a page. It also refuses a file where lines that cannot be read outnumber the records. openResults refuses to open while an analysis is running. The dialog returns asynchronously, so the callback checks the QPointer and isAnalysing again before acting. It calls ResetResults, adds each record to harvester()->List, then calls Button3Click, which presumably refills the lists, and updates both counts. Saving goes through the same ResultsFile helper and folds in the facts that Pictures has measured, so a round trip keeps them.

The downloads now take their address from m_analysis->withPassword(item.url), for the selected and the shown items alike. The likely cause of the failures is that the lists hold the bare URL, while the fetch needs the form the analysis used. I still have to check that DownloadRequestItem uses address over url wherever it is set.

The smaller items are these. A QShortcut on Escape cancels only when isAnalysing(), so it does nothing at other times. HelpMenu is added to the menu bar after Settings1. FileDialogs' last folder is read in restoreSettings and written in storeSettings. The header changes Label1's type and adds OpenResults1, Help1 and openResults. The removed constant and helper in the anonymous namespace go away with the old code.

Tests should pin down the following. The label reads "中止" after a cancel and "完　了" after a normal end, and the duplicate note survives. The first progress text appears as soon as the start button is pressed. Escape is inert when idle. parse returns an error and no records for a plain address list, and for a file mostly made of unreadable lines. Opening while analysing is refused with the notice. Opening a saved file fills both lists with the same counts. Download requests carry the address produced by withPassword.